Errors in the channel-ID helpers are reported by passing a bare severity number, 2, to the logger. This differs from the rest of the library, which is moving to a named error call. Errors here should be reported explicitly as errors, so their severity cannot drift and they are handled the same way as every other error.

Two helpers hit this. When indexToChannelID finds no conversion for the colour mode, it logs at level 2 with the index and colorModeName(mode), then falls back to {ChannelID::Custom, index}. When isChannelValidForColorMode meets an unsupported mode, it logs at level 2 and returns false. The 2 is a magic number repeated across the library, including in ImageLayer and TaggedBlock, and those sites are all being moved to the logger's dedicated error call. I switch these two to match and keep the messages and their printf-style %d and %s arguments unchanged. That relies on the error call accepting printf formatting, which I still need to confirm. I don't use the log(LogLevel::Error, ...) form, because that one takes {} placeholders.

The fallback returns stay in place. Whether they are reached probably depends on how the logger treats errors at the configured threshold, and that behaviour should not change here. A test should pin the Custom fallback for an unmapped index, check the false result for an unsupported mode, and check that the message text is unchanged.